On the C-17 MFD, switching formats (thrust, dials, oil, configuration, HSI) can leave a faint trace of the previous format along the image's first column. The old format is not fully replaced by the new one. Each format should start from a clean background.

Right now c17_mfd_draw paints the background only with fill_rect_d, a brush fill over 0,0 to CANVAS_C17_MFD.width by height. Earlier pixels seem to survive at the fill's edge. Probably antialiasing or the rectangle's rounding leaves the outermost column partly uncovered, so whatever the last format put there stays visible. I could try to nudge the rectangle outward, but that depends on how the fill rounds edges, which still needs a look. It is simpler to call gfx_clear with the same background colour before the fill. That sets every pixel outright, whatever the geometry. I keep the colour in a local so both calls match, and I leave the fill in place.

A test should check real pixels, not the draw recording. It should switch through several formats that never draw in column 0 and assert that every pixel in that column equals the opaque background, 0xFF000000.